Screen readers get nothing useful from two of our controls. A link inside an HTML text label is announced only as static text, so it cannot be found, focused or pressed. The status bar's prompt pane, where menu command hints appear, is not exposed either. Both should be readable and usable.

Right now `ownerAccessible` hands a `CHtmlTextWidget` a bare `QAccessibleWidget` with the `StaticText` role. That node has no children, so a reader never sees the link a label carries. `CNewHtmlWidget` already gets proper area children through `makeMarkupTextAccessible`. `CNewStatusBar` falls through to whatever Qt gives it by default. The prompt is painted by the bar itself, not by a child widget, so no node carries it. I am reworking the markup accessible so it reads its areas from a source rather than from `CNewHtmlWidget`'s engine. The factory then takes the host widget and the source separately, and both the rich text and the label can pass themselves. The status bar gets its own factory, built on the same drawn-item base class.

Some things outside this file have to change too. The label must implement the area source, give its link a Tab stop with a focus mark, and press the link on Enter, Space or a reader action. A label without a link should report no children and stay out of the Tab order. In the status bar, the pane must be child 0 with the `StaticText` role, and its rect must lie left of the lock indicators. The bar's `indexOfChild` and `child` must still round-trip for the real indicator widgets. Tests should check that the pane's name matches the message shown while a menu item is highlighted. They should also check the label link's name with markup stripped, its role, its focus, and that each activation path emits `linkClicked` with the control id.